The data linter makes needless string copies on two paths. The type-list check takes its descriptive label as a std::string, so every call site builds a temporary string from a literal even though the label is only used when a warning is actually emitted. The first-parent lookup also copies a path out of a list that is discarded right afterwards. Both should avoid the extra allocations without changing any warning text or behaviour.

Right now lintTypeList takes `what` as a const std::string reference, and it only uses that value inside the warning for an unknown type. Callers probably pass literals, so each call builds a std::string even when the list is empty or every entry is known. I'll change the parameter to const char* in both the declaration and the definition, and wrap it in std::string only where the message is built, so the concatenation still works. I prefer this over std::string_view because string_view has no operator+ with std::string, and the message would need a more awkward build. I still need to check that every caller passes a literal or other null-terminated text and never a temporary std::string.

In lintParameterEntry, the result of enumerateParentTypePathsForParam is a const local and its front() is copied into firstParent.path. Since the list goes away at the end of that block, I'll make it non-const and move the front element instead. The empty check stays ahead of the move. Tests should confirm that the unknown-type warning text and the first-parent path reported are unchanged.